Three places (starting a run, reading a finished sweep, and reporting which report files were written) each decide on their own what the run-mode flags mean. They agree today but can drift apart. All three should follow one shared reading of the flags.

Right now RunSelectedMode works through the RunMode flags with its own if-chain. SingleRun wins first. Then InfinitePopulation decides whether LoopOverSK or LoopOverLog10N counts. A combination such as infinite with only LoopOverLog10N runs nothing and just clears the plot. ReadFinishedSweep and ReportWhereFilesWent repeat the same precedence with slightly different boolean expressions. Nothing ties the three together, so a change to one chain would quietly make a start run one thing while reporting or plotting another. I want a single constexpr classification next to RunMode, with a Nothing outcome for unused combinations. Each caller then switches on it. I am keeping the flags and deriving the kind from them rather than replacing the flags with an enum. That way whatever sets the flags for each run option does not have to change.

Behaviour should stay exactly the same. SingleRun still takes precedence, and the Nothing case still falls through to ClearPlot while a single run's plot stays on screen. A test should check every flag combination against the expected kind. It should cover SingleRun set alongside loop flags, infinite with LoopOverLog10N, and finite with LoopOverSK. It should also check that ReportWhereFilesWent prints nothing for Nothing.